The tests for the exchange extension's handling of registry values do not go up to the longest value name the registry allows. Today they only check that a named value whose name has 1,000 characters moves byte for byte. They never check a name of 16,383 characters, or a name one character longer than that. The tests that refuse a key with a NUL inside a name also run only on the wide path. Coverage should reach the name-length limit, including what happens just past it, and the NUL-name refusal should also be checked through the ANSI functions.

In ValuesOfAnySizeMoveByteForByte, the table of rows already covers a value whose name has 16,383 characters sitting next to the QuilletGuard value. For the named value's name, though, it stops at `longName`, which is a "Q" plus 999 more 'Q's. That row proves a 1,000-character name is found and moved. It says nothing about the largest name. The row table already runs under both Wide::Present and Wide::Stubs, so one more row exercises the limit on both paths for free. I add `longestName` as 16,383 'Q's, with a matching key value built from L"Q" plus 16,382 'q's. Lookup of the mixed-case name is then checked the same way as for the 1,000-character row.

The edge past the limit matters more. If a buffer is sized to exactly the maximum, a name that is one character longer could be truncated silently and then match a stored value that shares its first 16,383 characters. To guard against that, after the loop I build a key holding "Alpha" and a 16,383-'Q' value. I call with `longestName + "Q"` and expect a return of 1, which is the "named value not found" outcome that other rows appear to use. I also expect no steps in g.steps and an untouched key. I put this check outside the wide/stubs loop, so it runs once on the default path.

In NameWithANulInsideRefusesTheKeyUnchanged, the loop toggles only `writeOrder`, and Call(row.text) always takes the default wide path. The ANSI stubs could take their own route to reading names, so they need the same guarantee: refuse with 0, delete or write nothing, and leave the values exactly as before. Instead of nesting a second loop, I replace the bool loop with a small table of paths. Each entry holds the Wide mode, the write order and a trace label. I add a third entry for Wide::Stubs with Wine ordering. Windows ordering under stubs adds little, since the ordering concern is independent of the character set. Call then gets `path.wide` passed in.

What the tests should pin down: both paths accept the 16,383-character name; one more character is a clean miss, not a prefix match, with no steps taken; and the NUL refusal holds under the stubs. The Call overload that takes a Wide argument probably already exists, since the first test uses it, but I should confirm that before relying on it.